MergeMostlyDeadSearchIndexes does not build on toolchains that follow C++17 strictly: its loop over removedByTable unpacks each pair into bindings that a lambda later in the loop body probably uses. The merge logic should compile everywhere without changing behaviour.

Today the loop walks removedByTable with a structured binding, [table, removed]. Inside the body, RunAsOneWrite gets a lambda that captures by reference with [&], and that lambda probably refers to table. C++17 forbids capturing structured bindings in a lambda. C++20 allows it, and some compilers accept it early, so the code builds on some toolchains and fails on others. I could raise the language standard, but that is a project-wide decision for one loop. Instead I iterate over each entry and unpack it into ordinary locals: table as a const std::string reference to entry.first, and removed as a const long long taken from entry.second. These capture normally.

The skip condition, the index name built with QuoteEngineName(SearchIndexName(table)), and the write stay the same, so behaviour does not change. I'll add a short comment so nobody restores the binding later. The real check is that this builds in C++17 mode on the stricter compiler. An existing merge test should still pass unchanged.